Several edge cases in the platform layer have no tests, and some probably misbehave. Wildcard matching should fold case on a name's first and last letters too, and a pattern should end where its view ends. A directory that is listed again should show entries added since the last listing. Listings from file systems that do not store entry types should still report the right kinds. New directory levels should get the usual modes and owners. Relative paths should work. Temporary-name retries need a fixed limit. Descriptor 0 should be handled like any other descriptor. These behaviours should be covered by tests.

The wildcard table checks case folding only where the differing letters sit inside the name or the pattern. I want rows where the first and last letters differ in case both ways: "Abba Zappa" against "aBBA zAPPA" and the reverse. Folding only after the first character, or stopping one short of the end, is an easy mistake. A second risk is that MatchesWildcard might read one byte past its view, for example by relying on a terminating NUL. I test that by taking the two-character view "*b" out of "*b*" and out of "*b?". That view must match "bb" and must not match "bbc", whatever byte follows it. The vfat case-change test gets the same treatment: renaming "zebra and ant.mp3" to "Zebra And Ant.mp3" changes the case of several letters, including the first one.

For TDirectory, I need to pin down that a second List on the same object starts from the beginning and sees a file written after the first call. If the stream is not rewound, or the first result is cached, the second listing loses or repeats entries. I also want to check entry kinds when readdir reports DT_UNKNOWN. The ScopedMount helper needs a way to mount an ext4 image built without the filetype feature. On that image every kind has to be found through a stat that does not follow links, so "link.mp3" comes out as a Link, not as the File it points to. The listing should also report a FIFO as Other and lost+found as a Directory. This mount needs root, so the test skips outside CI the way the vfat tests do.

For ForceDirectories, I check the created level's mode against 0777 less the umask, reading the umask by setting it and restoring it. A relative path such as "r/s" must create "r" from the working directory. It must also report both levels in made exactly as given, with no invented leading slash and no skipped first component. The test changes directory and changes it back. Because made accumulates across calls, the later "x/y/z" block now clears it first. Otherwise RemoveEmptyDirectories would also act on levels from earlier calls. When the superuser creates levels under a directory owned by another user, those levels should take the parent's uid and gid. That test checks nobody (65534) and runs only as root.

Temporary names follow the pattern ".sonvira-<pid>-<n>" plus a suffix. I occupy those names the way leftovers from an earlier process with the same pid would. With 99 taken, RenameThroughTemporary still succeeds. With 100 taken, it fails with "File exists" and leaves the source untouched. The cross-filesystem move uses the ".gone" suffix for the source it sets aside, and it needs the same check, including that nothing is left at the destination. That part runs only when /dev/shm is on a different file system.

On FAT mounted through FUSE there is neither a no-replace rename nor hard links, so the fallback must still refuse to replace an existing file. I extend the vfat test to cover that: renaming onto "taken.mp3" fails with "File exists" and leaves its contents as they were, while renaming to a free name succeeds.

Finally, I close descriptor 0 for the length of a test so that the next descriptor opened becomes 0. Then I run a listing, a TFileStream read, a copy and a cross-filesystem move. After each one, descriptor 0 should be closed again and the operation should have worked. Code that treats 0 as "no descriptor", for example by testing fd > 0, would leak it or fail. Where that check lives still needs a look, and the same applies to the other suspected causes above.